The project store holds calendars but has no way to manage them. Users can't delete a calendar and have its references follow. They can't add one from the detail dialog or copy an existing one under a new name. They can't bring in imported calendars, either all of them or a single selected one. The calendar dialogs and report need these operations to edit a project's calendars. The overall cap of 100 must hold, and Add, Copy and "All calendars" should stop one short of it.

At present the store declares a CalendarCapacity of 100 but gives callers no operations on the calendar list. The detail form and the report tests need to set up a project with extra calendars, and the UI needs delete, add, copy and import. I'm putting these on the store, not in each dialog, because deleting a calendar touches references all over the project. Elements, planned and baseline tasks, and the shading calendar of the working layout, every saved layout and the drawing copies all point at calendars by number. Only the store can renumber them all consistently. A reference to n falls back to 1, and references to n+1..count drop by one. Calendar 1 is the default and can't be deleted, so DeleteCalendar returns false for it and for any number that names no calendar, and changes nothing in that case.

The limits are subtle. Add, Copy and "All calendars" stop at 99 (CalendarAddLimit), so one place stays free for a single imported calendar. AppendImportedCalendars is all-or-nothing: if the batch would pass the limit, nothing is appended. The other operations return the new position or 0, which lets callers check the result. Copy cuts the name to 39 bytes, matching the 39-character name field. Tests should pin down the renumbering in every reference site, the refusal for calendar 1, the 99 versus 100 boundaries, the all-or-nothing import, and the name truncation.